When the installer creates the per-user data folder under the roaming application data folder, it uses the ANSI file calls. These can mishandle paths the system code page cannot represent. The folder should be checked and created the same way the other file operations now handle paths, so it works on any system code page.

EnsureUserDataFolder takes the application data path from SpecialFolderPath as a narrow string, appends "\\VERezodadod", and then calls GetFileAttributesA and CreateDirectoryA. The other file code is moving to the wide Win32 calls. The file-system layer now passes std::wstring paths straight to the W functions, and the other installer pieces widen their narrow strings with WidenAnsi. This function is one of the places still left on the A calls. The A calls convert through the system code page internally, so they can go wrong differently from the rest. I would like SpecialFolderPath to return a wide path, but it returns std::string, and changing that reaches other callers that still need a look. So for now I widen once with WidenAnsi and pass that wide string to both GetFileAttributesW and CreateDirectoryW.

The behaviour should stay the same otherwise. It still returns early when appData is empty. It still creates the folder only when the attribute query fails, and it still ignores CreateDirectoryW's result. WidenAnsi can only widen what the narrow string already holds, so a profile path the code page already lost is not recovered here. A test could create the folder under a redirected application data path and check that it exists afterwards. It should also check that an existing folder is left alone.